The MIDI panel cards (the port bar, sync, piano monitor, CC monitor, program change, event log) each take their inner margin from the card-frame drawing helper's own inset constant. That ties their layout to a drawing detail rather than to the shared control metrics the rest of the controls use. The spacing value for cards should come from the common metrics definitions, so one change there moves every card consistently. Layout must look exactly the same afterwards, assuming the shared margin has the same value as the current inset.

Right now MidiPortBar pulls in ui::card::kInset from CardFrame.h through a using-declaration in its anonymous namespace. That one constant drives its whole geometry. titleRow() subtracts twice the inset from width and height and places the title at (inset, inset), with a height of at most 30. cardBounds() stacks a title band of at most 40, then an input row, then a gap, then an output row, all offset by the inset. paint() also places the connection dots and the captions from that same origin.

The trouble is where the number lives. kInset belongs to the card drawing helper, and MidiSync, MidiPiano, MidiCCTable, MidiPC and MidiLog all import it the same way. The control metrics header is the natural place for layout spacing. As long as each card reads the frame's private-feeling inset, there isn't one obvious place to tune card margins.

I'll switch the using-declaration to ui::controls::kCardMargin, include ui/controls/Metrics.h, and rename every use. Keeping a using-declaration, rather than writing the fully qualified name at each site, keeps the arithmetic readable and mirrors what the sibling files do. I considered having CardFrame re-export the metrics constant under its old name. That would keep two names for one quantity and hide where the value really comes from, so I'd rather every card name the metric directly. CardFrame.h stays included because drawCard, drawTitle and drawCaption are still used from ui::card.

The main risk is a silent layout shift. This only preserves the current appearance if kCardMargin equals the old kInset, so I need to check Metrics.h for that value. If CardFrame itself still uses kInset internally, the two must agree, or cards will draw their frame and their content with different margins. Two things in MidiCCTable need a look. Its table bounds use literal 16 and 4 offsets that probably assume a particular margin. Its clear button is vertically centred in the 30-pixel title band with a 28-pixel height. I'll leave those as they are but note the coupling. Every other card file needs the same include and rename so that nothing still refers to ui::card::kInset. Once that's done, the old constant may be removable.

For tests, I'd pin the geometry. At a fixed component size, MidiPortBar::titleRow() and cardBounds() should return the same rectangles as before: the input row starts at y = margin + min(J, 40), and the output row follows after the row height plus gap. A degenerate case is worth including too. When the size is smaller than twice the margin, width and height clamp to zero through std::max, and the row heights shrink without going negative.